Several Junos driver behaviours mislead operators. When an apply or rollback fails, the job's error does not first say whether the router is back on its old configuration or what still stays live, and for how long. A deploy refused just after a pending commit confirmed's window closes still says the window "ends at" a time already past. After five failed dials, jobs are refused outright. A session dropped before any answer yields an empty state instead of an error. And "peer not present" is reported as a platform gap. Each message should state what is actually true on the router.

Today the tests pin several behaviours I now think are wrong. After five failed dials to a host, the next Connect is refused without dialling, with the gate's text ("not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s"). A neighbor detail query for an absent peer says "is not implemented for platform junos", as if Junos lacked the feature. Just past a commit confirmed's window, the test only checks that the apply fails and never looks at the message.

The biggest gap is in failed apply and rollback results. The operator reads the job's error first, and what they need first is whether the router runs what it ran before. I want the result to carry a Restored flag and a Restore sentence that leads the error. When a candidate the router refused is discarded, Restored is true and the sentence says nothing was committed and the router runs the configuration from before. When a rollback fails, Restored is false and the sentence starts "rollback failed (". It then says the deploy's change stays live until the router reverts the unconfirmed commit itself, "in about" the time left. I only pin the prefix and that phrase, because the remaining time depends on the clock.

For the commit confirmed check, the window is known to end at 2026-01-01T00:05:00Z. Once the clock is past that, "its window ends at" reads as a future time and is false. The refusal still has to stand, because the router's own rollback may not have run yet. So I want a third wording: the window has just ended (at that time), the router's own rollback may still run, and nothing was deployed over it. It comes in two variants. A foreign change gets "and it is not this artifact's change". Our own change gets "holds exactly this artifact's change, but its window has just ended". I test both in the same step, before the existing two-hour advance.

On the dial gate, refusing a job because earlier dials failed holds back work that might well succeed now, and the cooldown text hides the real connect error. I would rather the gate only keep the router's standing: failures counted under the host and that port, so two routers behind one address do not taint each other. Every Connect still dials. The test asserts RouterStanding("127.0.0.1", port).Failures is 5 and that the next Connect makes a new connection. I stop tying the loop to kFailureThreshold, since no threshold bounds anything any more. The XR and IOS XE NETCONF gate tests need the same rewrite; IOS XE makes two dials per Connect, so it counts six.

CollectState has a related hole. If the router takes the login and then drops the session at the first request, we probably return a state with every domain empty, which looks like a router with nothing configured. That case should fail with an error starting "no domain read: ". The opposite case must keep working: a router that answers every request with an rpc-error did answer. Its state comes back with DomainErrors noting the four domains. So the rule has to separate a lost transport from refusals, not just count empty domains.

Finally, an absent peer is not a platform limitation. The message becomes "unsupported: GetNeighborDetail (peer not present)". The category stays "unsupported" and the BGPNeighborDetail payload still carries the PeerIP, so callers keying on those are unaffected. XR's received-prefixes message loses the same suffix. I also add a using declaration for StartsWith for the new test.